The employee photo handling trusts whatever it is given. When an employee is opened, a copy of the photo is written next to the program using the stored file name, even when that employee has no picture or the name is not a plain picture file name. If the copy cannot be written, the employee appears without a photo and nobody is told why. Changing the photo stores any file the user picks, pictures or not. Only real BMP, GIF or JPG pictures should be stored or copied. A failed copy should be reported, but only once, not at every employee opened.

Today retrieveImage opens the employee row and, whenever there is a row, builds a path from the program folder and the FileName field through the local photoPath helper, which trims trailing blanks. It then calls LoadFileFromDB whether or not LImage holds anything. If LoadFileFromDB fails, written stays empty and EmpPicturePath is cleared without a word. changeLogo takes the dialog's file name and title, fills Text1 and Text2, and presses Command1 without checking what the file is. That is why an empty picture field still leads to an attempted write, a name such as "sub\x.bmp" or an odd extension is used as it stands, and a text file can end up stored as a photo.

I want the rule for which names become a copy to sit next to LoadFileFromDB rather than in this form. So photoPath goes, and the picture-file code gets a function that trims the stored name and accepts it only if it is a bare name ending in bmp, gif, jpg or jpeg, with no slash, backslash, colon or control character. It also refuses a target that is a symlink or exists as something other than a file, and returns an empty string when it refuses. The Blanks include then moves there too. Here retrieveImage skips a Null LImage, skips an empty path, and otherwise writes as before. For changeLogo, a check on the extension alone is not enough, so I plan a companion function that checks the name the same way and also has QImageReader decode the file. A file that does not decode is refused with an Exclamation box naming the file in native form, and nothing is set or pressed.

A failed write needs a message. But retrieveImage runs at every employee opened, and a read-only program folder would then pop a box every time. So I keep the last unwritable path in a function-local static and say nothing when the same path fails again. A successful write clears it, so if the folder becomes writable and later fails again, the user hears about it again. A different path that fails is reported at once. The message names the native path and gives read-only folder or full disk as the likely reasons.

A test should cover these cases. A Null LImage gives no write attempt and an empty EmpPicturePath. A stored name with trailing blanks still maps to the trimmed file. Names with separators, a colon or a non-picture extension produce no copy. A symlinked target is refused. Two failures on one path give one message, while a success in between gives two. A renamed text file with a jpg extension is refused by changeLogo, and Text1 stays untouched.